Locking a path that is a symbolic link currently puts the lock file beside the link's final target, so the target's folder gets written to or the lock fails when that folder is not writable. The lock should sit beside the name the caller gave, because the write replaces a link there rather than writing through it. The comments should also match this.

Today FileLock::Lock resolves `path` with FollowLinks and builds the hidden ".lock" name beside the final target, then opens it with O_CREAT and O_NOFOLLOW. That ties the lock to the target's directory. The write this lock guards replaces a symbolic link at the name instead of writing through it, so the target's folder is never touched by the write itself. Resolving links only pulls in a directory we otherwise leave alone, and one that may be read-only. Writers that reach the same target through different link names would share a lock, but they are not really writing the same file, because each one replaces its own name.

So I'll compute the lock with HiddenBeside(path, ".lock") directly and update the comment. It should also say that Lock now returns false when a link occupies the lock's own name, since O_NOFOLLOW refuses to open it. I still need to check whether FollowLinks has other callers before touching it. The comment on TemporaryName should now credit platform::TemporaryBeside as the maker of the ".<name>.<pid>.<n>.tmp" files, not AtomicReplace. A test should lock a link whose target sits in a non-writable folder and expect success, with the lock file created beside the link.